BackupLedger guards its state with a Qt mutex, while the surrounding low-level code is being consolidated onto shared helpers and standard-library primitives. The ledger should use the standard mutex, with identical locking behaviour, so that its synchronisation matches that code and the ledger carries one fewer Qt-specific piece.

Today snapshot, voidCopies and isVoid each take a QMutexLocker on m_lock before touching m_voided, m_mark or m_previous. isVoid computes the cleaned path before locking, which keeps QDir::cleanPath outside the critical section. I want the same scoped, whole-function locking with std::lock_guard<std::mutex>, so the critical sections stay exactly as they are. No unlock is done partway through any of these functions, so a plain lock_guard is enough and std::unique_lock is not needed. With that, the QMutexLocker include can go.

The ledger's declaration also has to change. m_lock becomes a std::mutex, and it has to stay mutable because isVoid is const. The header probably needs <mutex> as well. A test should pin down that behaviour is unchanged. voidCopies should bump the mark. isVoid should be true only for voids newer than the given mark where the cleaned path is at or below the voided path. snapshot should drop entries at or below the previous mark. Ideally there is also a concurrent voidCopies/isVoid run under a thread sanitizer.